The stacking tool can only write its stacks as folders of SAC files. We want it to write them into a NetCDF container laid out like a run's when `--out` names a `.nc` file, with sub-stacks going to sibling containers. For that, each stacked pair's identity and header values have to be recorded the same way a run's container records them. That way the programs that already read runs can read stacks too.

This file can already write a pair into the SAC header: put_record stores network, station, location, component, cmpaz and cmpinc, and set_pair_header fills a new header from a ContainerRun and a ContainerPair. The reverse does not exist yet. After a stack is computed and its header built the usual way, I need to turn that header back into a ContainerPair for the container. I'll add pair_of_header, to be called under library_lock(). It reads both records, the event and station positions, dist, az, baz, depmin/depmax/depmen, and the reference time from Nhdr(1)..Nhdr(6) through to_ms. The paths first/second and stacked are left to the caller, as the header comment says.

Reading a code back has one wrinkle. The eight-character K slot pads with blanks and uses "-12345" for undefined, and the container should hold an empty string for that. So get_code strips blanks and maps "-12345" to an empty string. A test should check that a pair written with an empty location comes back empty. It should also check that the container's values match the SAC stack of the same days, down to the bit for the samples.